When pelmio is started from a terminal in some other folder, it opens an empty window and leaves stray files in that folder. It should use the installed dictionary and the user's data folder instead, the same as --user-data does. The app object must carry the dictionary files to read, not only the working folder.

Today CLookupApp takes only a folder. InitInstance copies it into the LookupEnvironment it hands to CLookupDlg. The session then loads the phrase and word files from that folder. With the user-data path and the "started elsewhere" path, main now gets a set of dictionary files from OpenUserDataFolder that live apart from the folder where settings are written. So the app has to pass those files through to the window.

I add a second constructor parameter, a vector of paths, defaulting to empty so existing callers keep working. I store it in m_dictionaries and set environment.dictionaries from it next to the folder. I do not fold the dictionary location into the folder, because then the settings would be written beside the installed data. An empty list keeps the old meaning: the session falls back to the folder's own files. LookupEnvironment probably needs the new field added, which I still need to check. A test should show that the listed files are read, and that an empty list still reads the folder's phrase and word files.